Toggling auto-update or backend auto-start rewrites state.json with no locking. A concurrent writer in this process or another process can overwrite the change, or have its own change overwritten. A state file that cannot be read can also be replaced silently. These toggles should never lose another writer's update and should report read failures.

set_auto_update and set_auto_start_backend call read_state_file, change one field and call write_state_file. They hold no STATE_FILE_LOCK, unlike the workspace code, and nothing coordinates them with other processes. read_state_file never fails. A file that cannot be read (no permission, too large, not a regular file) comes back as the empty state, and writing that back would wipe every other key.

The state layer is gaining update_state_file. It does the read, the change and the write while holding the in-process mutex and an advisory file lock, and it fails on a read error. So each setter becomes a lambda that sets its one field and returns success. I could take STATE_FILE_LOCK by hand, as the workspace code did, but that guards nothing across processes and still hides read errors.

A test should check that concurrent toggles of both flags all stick. It should also check that an unreadable state.json makes the setter fail and leaves the file unchanged. Any other direct read-modify-write callers probably need the same treatment.